The network window tests pass only when run from the build directory, because they find their UI images through paths relative to the working directory. The headless probe test also fails on a slow or busy machine. The tests should pass from any working directory and under load.

Today DrawnStepComposesByBrightness builds its NetworkCanvas from "../../data/ui/cable.png" and "../../data/ui/conn_bg.png". That only works when the test runs two levels below the source tree. A runner with a different working directory breaks it. The news test that works out the repository from current_path() has the same flaw, so I am moving both to TAVRIN_SOURCE_DIR, a compile-time root. The build probably needs to define that macro for the test targets, and I still need to check how it is wired. A compile-time root beats walking up the directory tree, because it does not depend on where the test is launched from.

HeadlessProbeEndsTheWait pumps the enabler until isFinished() or a 5 second deadline. On a loaded machine that timeout, not a real fault, can fail the test. I am raising it to 30 seconds. The loop still exits as soon as the probe finishes, so healthy runs stay fast, and a hang still fails through EXPECT_TRUE(enabler.isFinished()). The feed download bound gets relaxed the same way. The test should still show that the probe ends the wait, not that it ends fast.